Each simulated-board test should start on a board of its own: fresh, in virtual time, seeded with 7. It should live exactly as long as the test. Today the fixture resets one shared board and reapplies a JSON bench string in SetUp and TearDown. Tasks a fixture keeps as members are therefore made before that reset and cleared after it, on a board state that is not theirs. The many tests that add a channel and then put it on a continuous sample clock should also be able to do that in one step.

Right now SimBoardTest overrides SetUp to call simboard_reset and then simboard_applyBench with virtualTime true and seed 7. TearDown calls simboard_reset again. That ordering clashes with fixtures such as RealTimeTest that keep a ScopedTask member like acquirer_. Members are built before SetUp runs and destroyed after TearDown, so such a task probably exists before the reset and gets cleared after the second reset. I want the board to be an object instead: a private BoardUnderTest member of the base fixture, built from BenchSettings. Because it sits in the base class, it is constructed before any derived member task and destroyed after them, which is what the comment on the class should say. I build the settings in a small seededStand helper that sets seed to 7. I still need to check that a default BenchSettings is in virtual time, because the header comment promises it. The header also takes in board_under_test.h, and I rename the include guard.

RealTimeTest keeps calling SimBoardTest::SetUp and then applying virtualTime false. With no override left, that call lands on the base testing::Test::SetUp and is harmless. I should still confirm that applyBench acts on the per-test board.

The repeated pair of addInput then clockAt, and the same for outputs, becomes addClockedInput and addClockedOutput. Each returns the first failing status: when adding the channel fails, the clock is never configured. Call sites collapse to one assertion each. A test should pin that a fresh fixture board lists no live tasks. A broken bench file should also be tried through BoardUnderTest with a config.